The replace benchmarks each repeat the same block of code to get a document ready for replacing "QQQQ" case-sensitively: the undo log, the find page, the settings and the SetupReplace call. Only the replacement text differs. The copies can drift apart, so the replace numbers from different benchmarks stop being comparable. One shared setup is wanted.

In SearchReplaceAllBench the document is opened warm, and then the code calls EnsureUndoLog, builds an RFindFilePage over the document, builds an RFindSettings with MatchCase set, and calls find.SetupReplace for "QQQQ" → "RRRR". After that, FindAll is timed and the replace runs. The other replace benchmark does the same thing with "RR". I want one helper in a shared header, orvobench::QuadReplace. It takes the document and the replacement text and exposes its RFind as find. The page has to live as long as the find, so it belongs inside the helper and not in a function that hands back only an RFind.

In this file I keep a reference, RFind &find = replace.find, so the FindAll and ReplaceAll code after it can stay as it is. The helper must keep the order of the old code: the undo log is set up before the page and the replace setup. Otherwise the timings move. A check should confirm that the replacement and hit counts in both benchmarks come out the same as before.